When two projects in the project table share a name, the effort-spent reports mix them up. The booked entries, the module estimates, the summary rebuilt per module, and the footer estimate are all looked up by project name. So the report either lists both projects' timesheet entries or takes the estimate of whichever project was entered first. The reports should use only the project the user actually picked. That one's name is still shown in the title, but every figure and listed entry must be its own.

Right now effortSpentRun works from choice.project, the project's name. It builds the command values from the name, trimmed when the layout asks for trimming. It also filters the booked effort with "p.fqv_zv_project_name = ?". The per-module helpers use the name too. rebuildEstimateSummary groups timesheets joined to project where the name matches. moduleEstimateHours hands the name to moduleEstimate. projectEstimate reads fqv_zv_estime with "ORDER BY rowid LIMIT 1" on the name, which silently picks the first of any duplicates. A name is not a key, so two projects called the same thing blend together. That is the whole bug.

The fix is to carry the chosen project's id in EffortChoice beside the name, and key every lookup on fqv_zv_project_id. The name stays in the struct because title() still shows it. I could instead resolve the id from the name inside this file. That would just move the "first row wins" problem, so the id has to come from the selection. projectEstimate will take a QVariant id. rebuildEstimateSummary and moduleEstimateHours keep a QString parameter, renamed to projectId. Their callers pass choice.projectId.toString(). That keeps the parameter types in the header signatures stable. ModEst can pass id.toString() into moduleEstimate, which means moduleEstimate itself must be changed to match on id. That still needs a look where moduleEstimate is defined.

The command values become the id as well. I'll add a comment in effortSpentRun saying the commands take the id, so only the chosen project's entries come out. That means the stored commands or layouts that take p as their first parameter must compare it against the project id, not the name. I need to check those command texts. Otherwise a report would quietly return nothing.

Trimming no longer applies to the project: an id is used exactly as selected, whereas m and c are still trimmed per l->trimmed. The old footer call trimmed the name before projectEstimate, and that goes away too. One edge case is that projectEstimate keeps its ORDER BY rowid LIMIT 1. It is harmless once keyed on an id, and still safe if an id were somehow duplicated. With no matching project, the scalar is probably null, and coalesce inside round should not rescue a missing row. e->toDouble() on an invalid QVariant gives 0, which matches the comment's "0 without a project". An invalid projectId should behave the same way, with no rows and zero estimate.

Outside this file, the dialog that fills EffortChoice has to supply the id of the selected combo entry. ModEst and project_estimate_text gain an optional id parameter. When that id is absent, they fall back to the name, keeping old callers working.

For tests, the existing layout and footer rows need the id, for example "P1" for Apollo, and their expected figures should not change. The important new case seeds a second project with the same name and a different id, plus its own estimate and timesheet entries. It then checks that the footer's estimate, hours and person-days, and the summary rows, reflect only the chosen id. That includes choosing the later-inserted project, to prove the first-rowid behaviour no longer leaks through.